The calibration test still includes project headers by their bare file names, so it builds only when every source folder is on the include path. It also calls the channel-line helper by its old capitalised name, which no longer matches the project's lower-camel naming for free functions. The test should build against the path-qualified headers and the renamed helper, and it should keep checking the same line format.

The test includes clickhandler.h, message.h, messagebox.h, messagewindow.h, setupsupporter.h, testsupport.h and toolkiterror.h by bare name. It checks the line a channel shows through a data-driven slot pair, channelLine_data and channelLine, which compares ChannelLine(channel, text) against rows such as "Channel 0\t+1.250 V". The supporter header now declares the free function as channelLine, so the old call no longer resolves. The includes also need to name their folders: setupctrls/, tests/testsupport/ and toolkit/. I sort them alphabetically by the full path, the same way the sibling analog test does.

Renaming the helper causes a clash. The private slot is already called channelLine. Inside TestCalibration::channelLine, an unqualified call to channelLine(channel, text) would find the member function first and would not compile. I could qualify the call with :: instead, but the analog test settles this by renaming its slots (cardLineFromItsInfo, readingAsText). So I rename these slots to lineOfAChannel and lineOfAChannel_data, keeping the _data suffix matched so QTest still pairs them. The data rows and the expected strings stay the same. The test pins the existing format: "Channel ", the number without leading zeros, a tab, then the text. Other callers of ChannelLine, such as the analog form, probably need the same rename.